The record page and the exam form page each carry their own copy of the code that resizes the address caption label and shifts the neighbouring fields when the caption is two or three characters long. The copies already differ in widths and in the label lookup, so any fix must be made twice. Both pages should share one layout rule and keep their current geometry.

Today RecordPage::setAddressCaption sets the caption on its label. It treats a three-character caption as wide and resizes the label to 36 or 26. It then repositions widgets relative to LayoutTable::pageOrigin(). In the small layout it moves the address edit, the department label and the department edit to fixed lefts and widths. In the large layout it moves only the address edit, with width 106, or 96 when wide. ExamFormPage does the same with its own widget names. Its large-layout width is 100, or 90 when wide. The small-layout numbers are identical on both pages. Apart from the label lookup, the only real differences are the four widget names and that one base width, with the wide case always ten less.

So I am moving the rule into Controls as layOutAddressCaption. It takes the caption, the four names and the large-layout width. The department names are passed even though the large layout ignores them. The two pages look up the label differently, m_c.get on this page and must on the other, so I still need to check how the shared helper looks it up.

A test should cover both pages in small and large layouts with two- and three-character captions. It should confirm that label sizes, lefts and widths stay the same as now.